When a heat setup file is too short, the error says "má 1 řádků" or "má 3 řádků", which is wrong Czech grammar. Line counts in this message should take the correct form (řádek, řádky, řádků), matching how other count messages are being fixed.

Today `LoadHeatSetup` builds its "file too short" error by putting `file.lines.size()` straight into a template with the word "řádků" fixed after it. Czech changes the noun with the number. One takes "řádek", two to four take "řádky", and other numbers take "řádků". So the message is only right for some counts. The line number in "na řádku %4" is an ordinal in the locative case, so it is fine and I leave it alone.

I'll use the shared `CzechCount` helper from race/CzechCount.h with the three forms. That way the choice of form lives in one place, the same way the run-file, table and scoring messages handle laps, riders and heats. It beats putting a plural check inline here. The number and the noun now come from a single argument, so the template drops the literal word. A test should pin down 0, 1, 2, 4, 5 and perhaps 22 or 12, if the helper handles teens as many.